While a save or refresh runs in the background, the grid still repaints, follows cell selection, updates the record view and shows cell hints. All of these read the result table the worker is reading and, at the end of a save, marking. Until the work finishes, the views should keep showing what they showed and stay off the table.

Today TGridEdit::SetBusy only records the new state, refreshes the actions and emits busyChanged. The grids' viewports keep painting during the work, so any repaint reads cells from the table the worker owns. TfraGridFrame has the same problem in three handlers. GridSelectCell moves the current record, GridSelChanged rebuilds the record grid or updates pbGrid, and GridCellHover builds a CellHint, all while Busy() is true. My first fix is in SetBusy: I turn off viewport updates on both Grid() and RecordGrid() whenever Busy() is true and back on when it is not. Qt then keeps the last painted image, which saves me from guarding every paint path.

Painting is not the only reader, so each frame handler needs its own busy check. GridSelectCell should still close the editor and take focus, and only skip the record change. GridCellHover should give an empty hint, which hides any tooltip already showing. Both handlers need the FEdit null check. The existing save test should confirm the viewport's updates are disabled while busy and enabled again once the save ends.